The shared test helper that describes a test option is named `OptionSpec`, and its parameters and locals are called `spec`/`specs`. The word "spec" is overloaded in this codebase's tests, and the struct only describes the shape of an option that is then built through the real builder. The helper, along with every test that uses it, should be renamed to something that says what it is. That makes the tests read more clearly. Behaviour and the fields' layout must stay exactly the same.

Today the helper header defines a plain aggregate with short flag, long flag, value type, requirement, datakey, dependencies, exclusions and validator. `MakeOption` feeds each field into `VekCommandOptionBuilder`. It only calls `AddDatakey`, `DependsOn`, `MutuallyExclusiveWith` and `AddValidator` when the matching field is non-empty or set. `MakeOptions` loops over a vector of them. Nothing is wrong functionally. The name `OptionSpec` and the `spec` identifiers just read poorly, so I'm renaming the type to `OptionShape` and the parameters and loop variables to `shape`/`shapes`.

I won't add a deprecated alias for the old name. The type lives in the `Testing` namespace and is used only by test files, so a clean rename is simpler than a transition period. Because the struct is aggregate-initialized with brace lists like `{'p', "port", Type::Integer, Req::RequiredForBoth, {"Capabilities", "port"}}`, I must keep the member order and defaults untouched. Reordering anything would silently change what those initializers mean. The member names themselves (`shortFlag`, `datakey`, and so on) stay as they are.

Every consumer must change in the same step or the build breaks. That covers the `using Testing::OptionSpec;` declarations in the command tests, the JSON input parser adapter tests and the command-line parser tests. It also covers fixture helpers like `MakeCommand` and `Parse`, table constants such as `kHelpAndPort` and `kOptions`, and a table-row struct that has a `specs` member. I'll grep the whole test tree for any remaining `OptionSpec` or `specs` uses so none are missed. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename kept behaviour.